When a long answer is shown at the end of a chat, its full Markdown and layout can arrive after its beginning, and the content grows with no change to the messages. Today the list follows that growth only when the content grows by more than a screen. Smaller growth under a list left at the end is not followed, so the end slides out of view. The chat should keep its end in view whenever content grows under an unmoved list that was at its end. It should not fight a scroll to the end that is already under way.

Right now chatScrollStateChange takes only the old and new ScrollViewState. It orders an unanimated scrollBottom(false, 0) in two cases, provided the old distance to the end was under 10 points. The first is a resize: the viewport got shorter, or its width changed. The second is a "leap": the content height grew by more than the viewport height while the content offset stayed put. The comment claims that small growth is followed when the messages change. That is the gap. Markdown is now prepared on a worker for texts of 64 KB and up, where the old cutoff was a megabyte. So a long answer's styled Markdown and its layout land later without any change to the messages, and growth smaller than a screen gets no order at all. The end is simply left behind.

The obvious fix is to drop the "more than a screen" condition and follow any growth. That collides with the scroll the messages themselves order. When the messages change, the scroller already holds a pending animated scroll to the end, something like scrollBottom(true, 0.05). If I stamp an unanimated order over it for every small growth, a new line loses its animation. So the function needs to know what is pending. I'll add a third parameter, a ChatScrollOrder pending, and ChatView passes scroller->scrollOrder(). Small growth is followed only while pending.isNone(). Growth beyond a screen is still followed regardless, as it is today, because that jump is too big for the pending animation to be worth keeping.

I also want growth to be strictly positive. Shrinking content, or content that stays the same, must not order anything, even at the end. Content that grew while the offset moved, for instance when the user scrolled to the top, still gets nothing, because the offset must be unchanged. The under-10-points check on the old state still gates both the resize and the growth branches. The 100-point rule for showing the button stays as it is. The struct's comment in the header needs rewriting to describe the new condition.

Every call site in the tests needs the extra argument. For the button test and the two resize tests, passing ChatScrollOrder::none() keeps their meaning. The growth test becomes a table that also carries the pending order, and I'll rename it, since it is no longer only about growth by screens.

The cases I want pinned down, in a 700-point viewport over 2,000 points of content with the end at -1,300:
- Growth by screens at the end is followed, with and without a pending scroll.
- Growth by screens away from the end is not.
- A 19-point growth at -1,300 or at -1,291 is followed when nothing is pending.
- The same 19-point growth is not followed while the animated order is pending, and not at -1,290, which is exactly 10 points away and so fails the strict comparison.
- Equal content and shrunk content (1,900) at the end produce nothing.
- Growth of many screens while the list was moved to the top produces nothing.

Wherever an order is produced, it must be scrollBottom(false, 0).

The integration tests for huge answers now need to wait for the shared worker pool before they inspect layouts, because the Markdown goes there first. The long-text fixture's awaitWorker should wait on the pool idling as well. To test what happens while Markdown is still pending, a helper that holds every pool thread until it is released would let a test watch the plain beginning show first. That work probably extends into the long-text tests, which still need a look.